The DX Spotting window holds all of its Telnet and AGW Packet Engine link handling itself: the socket and its error mapping, gathering received text into lines, the error-message table, the AGW registration checks, the text commands, and the per-tick frame handling. None of this can be exercised or reused without building the whole window, and the class is hard to follow. The link logic should stand apart from the window and be testable on its own. Users must see exactly the same behaviour, messages, and error texts as today.

Today `PacketSpotfrm` owns a raw `QTcpSocket` named `Winsock1`. A `telnetOpen_` flag suppresses reports after our own close. `ConnectTelnet` validates the host and the port (1 to 65535) and reports 380 at once when they are bad. `Winsock1_DataArrival` reads at most `TelnetPortion` bytes and reschedules itself while bytes remain. `onSocketError` maps `QAbstractSocket` errors onto Winsock numbers, and a disconnect while open counts as 10054. `Winsock1_Error` first drains whatever the cluster sent before closing. On the AGW side, `ConnectAGW` checks the own call against `MaxAgwCall`. `SendAGWText` parses `:D` and `:C`. `PollAGWFrames` handles up to `FramesPerTick` frames, cleans line ends, splits the text into lines, forwards spots, and tracks `ConnectedCall`.

The problem is the coupling, not a defect. Every one of these rules is tangled with widgets, the prompt, and the pane, so the only way to test the line gathering or the error text is through the form. I plan to move the socket side into a Telnet link object and the Telnet line gathering into a separate intake. The AGW side goes into an AGW link object that holds `ConnectedCall` and `AgwCall`. The error table becomes a free `winsockErrorText`.

The Telnet link reports through two callbacks, one for a received chunk and one for an error number. The window still decides what a failure means: append the text, run `Command2_Click`, trim, beep. The AGW poll gets an events struct covering forward, pane changed, connected, and disconnected. Only the window-level effects stay in the window: the title and the beeps. I considered keeping signals on the window or subclassing the socket. Callbacks keep the new pieces free of the form entirely, which is the point of the exercise.

To avoid touching every caller, I keep `Winsock1` as a pointer to the link's socket. I turn `ConnectedCall` and `AgwCall` into references into the AGW link, so `Command2_Click` and anything else reading them keep working. `ForwardSpot` takes its arguments in a way that does not fit const strings from the link, probably non-const references. A small `forwardSpot` wrapper therefore passes it copies.

Several edge cases must survive the move. Each failure is reported once, and nothing is reported after our own close. Data already received is delivered before the error. Bursts are still taken in portions. A bad host or port produces the error immediately and never "Attempting connection to:". `connectTo` returns the target text, or an empty string on that failure. `SendTelnetText` should only write when connected; otherwise the "not yet established" note stays. For AGW, an empty or too-long call still blocks registration with the same prompt. `:C` with no valid call shows the "Call sign Required" prompt, so `sendText` returns false only in that case. The wrap rule (longer than 70 characters and ending in a space) moves behind a helper. The registration, success, and "Unable to connect" texts must stay word for word. The header also has to lose the removed constants and members, and the `<map>` include goes.

For tests, the existing socket-error-text test should switch to the free `winsockErrorText`. It should still pin 10058 and 10060 to the same text, 11001 and 10050 to their texts, and 10059 to "Error number 10059". The existing Telnet link tests through the window should pass unchanged, since they are the proof that behaviour did not move. I would add direct tests on the intake's line gathering and the AGW poll's connect and disconnect events.